The eastern dragon's four short legs are drawn without any reference to the ground, so on a page with a wavy grass line its feet can float above it or sink below it. Each leg should drop straight down from a low point of the winding body and end in a three-clawed foot resting on the ground wherever that leg stands.

Today `eastern` takes only the page, the spine path, the neck width and the facing flag, and its header comment says just "four short legs with three claws each". It has nothing to go on when placing the feet against the scene's ground, so their height has to come from the body itself. On the tulip page the grass is being redrawn as a gently rising and falling line, `1118 + 5 * sin(x / 260)`, so no single fixed height can be right for every leg. The page draws that ground with its own function, so I want the dragon to take a function of x as well, `std::function<double(double)> groundAt`, rather than a single y. Then each leg asks for the ground height at its own x.

The legs should start at the low places of the body, go straight down, and stop where the ground is. That rules out a leg shorter than zero. If the body dips to or below the ground, the leg still needs some minimum length, and that needs checking in the implementation. Every caller of `eastern` has to pass a ground function, probably the same lambda that draws the grass. A test should check that each foot's bottom lands on groundAt(x) for that leg's x, and that each leg is vertical.